A text reader should deal with unwanted tags, whether by removing them or by marking them, only when the holder has both "ignore tags in texts" and "ignore tags in display" switched on. If either switch is off, the tags should be read as ordinary text. Today this rule is not pinned down, so a change to the reader could quietly start stripping or marking tags that a user asked to keep.

The buffer processor decides during SetupTheBuffer whether to remove or mark unwanted tags, using its Removing_IgnoreTags and Marking_IgnoreTags flags. Those flags should follow the holder's IgnoreTagsInTexts and IgnoreTagsInDisplay settings, and both flags should be on only when both settings are true. I still need to check how the setup code combines the two settings. If it reads only one of them, or ORs them, a text whose tags are wanted in either place would lose them. Rather than reason it out, I'll make the rule explicit and fix the setup code if it fails.

The test needs a real file, because SetupTheBuffer opens it. A scratch file holding "a <b>tag</b>" is enough. I'll subclass TBufferProcessor so the test can reach the two protected flags, and give it a ProcessAChunkOfFile that does nothing and returns true, so no reading logic gets involved. I'll go through all four combinations of the two switches with a fresh TestHolder each time, assert that setup succeeds, and expect both flags to be on only for true/true. Checking removing and marking separately catches a case where only one of them follows the rule. The test file will also need the FileBufHandler header for the processor type.